Pasting numbers written with commas only gets a note when the block has a single column. Several columns of German or French numbers go in as texts with no note. A name above them that holds a comma, such as "Glucose, serum", also spoils the note. And English-style counts like "1,234" or "12,345,678" are either missed or called decimal. The paste should note, for each column concerned, which of the two forms its numbers take.

Today GridTsvLinesKind gives up as soon as any row has more than one field, so decimal-comma detection only ever runs on a block of one column. GridTsvLines carries DecimalCommas as one more Kind with a single example, and PastedLinesNote names the one pasted column. A first line that names the column only passes if it holds no comma. A count grouped in thousands probably gets judged as a decimal-comma number too, since "1,234" reads either way.

I will keep Kind for the separator question: Plain, Semicolons or Commas, still only for one-column blocks. The comma-number question moves out into per-column lists, decimalCommas and groupedThousands, 0-based, each with its own first example. Each column is judged from every non-empty value that holds a comma. A first value that has a letter, and has a comma only before a blank, is taken as a name and skipped. "x,y" is not skipped, because it may be two values. A column counts as grouped thousands when every such value fits that form: a first group of one to three digits that does not start with 0, then groups of three, with an optional sign and decimal part. It counts as decimal only when every value is a decimal-comma number and some value is not such a count. That way "1,234" alone is never called decimal.

PastedLinesNote needs to list the column numbers, shifted by col: "column 3", "columns 1 and 2", "columns 1, 2 and 4". Each list gets its own sentence, and two notes are joined by a space. Tests should pin down these cases:
- decimal numbers across several columns
- a decimal column under "Glucose, serum"
- a column of thousands counts, which must get the thousands wording and not the decimal one
- names like "Smith, John", which must still get no note